The full-disk test, which checks that every writer reports the system's reason and keeps the old bytes, does not hold for all writers. Some writes fail after taking only part of their bytes. In that case the reason they report is not the system's full-disk reason. The symbol library writer clears its folder before building, so it cannot leave the old bytes in place, and the test wrongly expects it to. The group file case also runs without the groups folder set. The test should pin each writer's real, intended behaviour, and the writers should report the system's reason on a partial write.

Today FillLastPage keeps appending records only while the file's last page has at least `width` bytes of slack. If the file already ends on a page boundary, or the slack is already too small, it appends nothing. The write under test may then still fit in existing space and never hit the full disk. I want it to always add at least one record, so I will turn the loop into a do-while. That keeps the exit condition the same and makes sure we end in the intended state.

The reason check fails because a write that takes part of its bytes returns a short count but sets no device error, so errorString() says something generic. The real cause is in errno. In the writers (PdfWriter, ImageDefinition, PdfReader, the wall-snap record code) I will clear errno before the write and prefer qt_error_string(errno) when it is nonzero. Where cancelWriting runs, I will read the reason before the cancel, because the cancel sets a reason of its own.

Special-casing the library build inside the loop by name would be fragile, so I will give Writer a KeepsOldBytes member that defaults to true. The library entry sets it to false. Building the libraries empties the folder first, and a failed build leaves the rebuild flag set so the next start builds again. For that writer the test should expect an empty folder map, not the old bytes, and the comment on the member should say why. The group file's Prepare step also needs Settings().InventoryGroupsFolder pointed at the test folder. Otherwise the write probably goes somewhere else and the bytes comparison means nothing. The test then pins three things for every writer: it fails, its error text contains the disk's reason, and the folder is either unchanged or, for the library build, empty.